Saving a replay recording can fail partway through, for example on a full disk or an unwritable spot. When that happens it can leave the player's previous recording cut short or destroyed. A failed save should leave the last good recording exactly as it was, and a later save that works should replace it completely, with nothing left over.

Saving a recording writes the file in place, so a write that fails midway leaves a truncated or half-new recording under the real name. The plan is probably to send replay_save through the same whole-file write that settings and screenshots use. That path writes to a sibling file named with a ".tmp" suffix and only puts it under the real name once the write has succeeded. I am choosing it over patching the replay writer to clean up after itself because one shared path then covers every save, and each caller keeps its own byte-writing callback. I still need to check that replay_save reports or ignores the failure the same way it did before.

For the test I need a failure that root meets too, since CI runs as root and a read-only folder refuses nothing there. A folder sitting at the temporary name does that. The test seeds an old demo file with demo_file, records, and saves. It should pin down three things: the old bytes survive a blocked save, a save after the folder is removed writes a full REPLAY_FILE_SIZE file that differs from the old one, and no temporary file is left behind.